CLI failure messages currently put the raw failure code and its text, like "0x80070057 (E_INVALIDARG)", ahead of the actual message. That makes them hard to read. The human-readable message should come first, with the code's name as a short trailing tag. The tag should be dropped entirely for a generic failure, which adds nothing.

Today FailureMessage builds "lnp: <doing> failed: " plus Projection::FailureText of the code, then the exception's what(). So every error opens with hex digits and a parenthesised name before the explanation. I want the explanation right after "failed:" and the code's name in brackets at the end. E_FAIL says nothing beyond "failed", so I return the message bare in that case. For other codes I ask Projection::FailureName. If that returns an empty string, I format the code as "0x%08X" via snprintf with PRIX32, casting to uint32_t so negative HRESULTs print as their unsigned digits. That needs cinttypes, cstdio and the failure_codes header for the E_FAIL constant.

The header comment describing the format has to change too. Tests should pin down three cases: E_FAIL yields no bracket, E_INVALIDARG ends with "[E_INVALIDARG]", and an unnamed code shows eight uppercase hex digits. Other tests or scripts that match the old prefix format probably need a look.